When WebGL loses the context and later gives it back, the GL subset that emulates fixed-function OpenGL on ES needs to pick up where it was. The new context has no objects and only ES's initial state. Drawing after the return should produce the same picture as before the loss. That means the same texture, the same clear colour and the same culling. While the context is gone, draws should be dropped quietly and should not try to make programs on a context that has none. A test is needed to pin this down, because today nothing checks it.

The subset test file already covers the things that would not show plainly in the viewer: matrices read back, lights, the back material, fog, polygons drawn as lines and refused calls. None of its tests loses a context and gets it back. The subset's Context struct already keeps what ES was handed once and must be handed again when a lost context comes back. That includes texture_parameters, texture_format and texture_image for level 0. So the state needed for a restore is probably already tracked. What I want now is a test that shows replay through the subset's entry points actually works.

I can't make a real WebGL loss happen in a native test. A fresh ES context stands in well for one WebGL returns, since both have no objects and ES's initial state. So the test sets up some state, draws, and samples three pixels. Then it calls gl_subset_lost with the current EGL context as the key, draws again (that draw has to be dropped), and creates a new offscreen es2 context with create_offscreen_context. After that it calls gl_subset_restored with the same key and draws once more. I include the gl_subset header and EGL/egl.h so I can read eglGetCurrentContext.

The state is picked to cover different kinds of replay. A 1×1 texture is uploaded as GL_RGB from RGBA texels with GL_NEAREST set, so texture parameters and the stored format both have to come back. The clear colour is set, and so is GL_CULL_FACE, checked with a second triangle of the other winding that must stay culled. The corner pixel (0, 0) checks the clear colour. The textured pixel has to be exactly {16, 32, 64}, which proves the texel itself came back and not just something that matches the earlier picture.

The draw made while lost matters as an edge case. If it built a program or uploaded buffers on a context that has none, it could fail or leave stale object names. Those names would then be reused wrongly after the restore. I assert that gl_subset_restored returns true and then compare all three pixels with the ones taken before the loss. The header comment at the top of the file gains "a context that is lost and comes back", so the list there covers this test too.